Some clips get the wrong rate. An MKV that gives the average of its pictures' steps reports odd rates: 24.875 for a 25 fps clip with one dropped picture, or 19001/317 for 59.94 fps stored in milliseconds. These clips should run at the common rate their pictures actually follow. A clip that runs steadily at a rate of its own, such as 26 fps, must keep that rate.

Separately, a MOV or MP4 written without an edit list can give a keyframe's leading pictures times after the keyframe's own, behind a hole. The clip's start and first frame should then be right.

Today `timeline` takes the container's rate as given and builds `rate` straight from `rateNum/rateDen`. Both the index path and the packet-time path ask `isEven` at that rate. When a container reports an averaged rate, such as 24.875 for 25 fps with one dropped picture, `isEven` fails. The clip then falls into the uneven path and is treated as irregular, even though its pictures step at a plain 25 fps. The millisecond-rounded 59.94 case fails the same way. `commonestRate` already finds the family most steps vote for, but only the uneven branch uses it.

I want two things to happen. First, snap the container's rate to a common rate when it lies within a tight ratio of one. I'll use 1.01, well inside the 1.12 that `commonestRate` allows for voting. This covers averaged or rounded rates, but 26 is about 1.04 from 25 and keeps its own rate. Second, run `commonestRate` before the even check and report whether the winning steps' mean rate is within that same tolerance of the rate it picked. If it is, `isEven` is asked at that rate; if not, at the container's (snapped) rate. A steady 26 fps clip still votes for the 25 family, but its mean is not close enough, so it stays even at 26. The uneven branch then reuses the same result instead of calling `commonestRate` again. I'll factor the ratio calculation into a small helper, since three places now need it.

The empty-index case needs care. `commonestRate` on empty times has no step, so it returns the fallback, not exact, and nothing changes there. When the index path succeeds, the timeline must carry the even rate it found, not the container's.

The second problem is leading pictures. Without an edit list, a MOV/MP4 can place a keyframe's leading pictures after it in time, behind a hole. `ClipStart` is learning to detect this with a packet parser (checking whether a B-picture follows the keyframe). In that case it shows the keyframe one step before the first picture that comes out after it. To support that, `startOf` must return the keyframe's own time alongside the first time and the count before it, so I'm swapping the pair for a small struct. `Timeline` gets a `keyTime` so the source can give that keyframe packet the start time when reading it.

In the packet-time path, the head's times before the start are erased. When the keyframe was moved, its picture must be put back at the front at `first`, with `dropped` decremented and `count` incremented. Otherwise the clip loses a frame. A small lambda sets `startTime` and `keyTime` together so no path forgets one.

Since `ClipStart` now needs the same parser setup that `OrderCounts` does by hand (parser, codec context, complete-frames flag), I'll move that into a shared `PacketParser`. `OrderCounts` will hold it in a `unique_ptr`, which removes its hand-written close, destructor and deleted copies. `retime` must also check that the parser actually opened.

Tests should pin down that an MKV of 25 fps with one dropped picture comes out at 25 with its full frame count. A millisecond-timed 59.94 clip should come out at 60000/1001, and a steady 26 fps clip should keep 26 with one frame per picture. The existing uneven clips must keep their rates and durations. A MOV with leading pictures after the keyframe needs checking too, for its start and frame count.